When the first instance's main returns while a later start's hand-over is still on its way into Java, the VM can be destroyed under it. The forwarding thread then attaches to a VM that is gone. The result is a crash or undefined behaviour, and the later start gets no reply. A hand-over already under way should be served before the VM goes. One that arrives after that point should not reach Java at all. The later start should then wait for the first process to end and take its exit code.

Right now the listener starts a forwarding thread for each request and then drops its handle. forwardingMain waits only on readyEvent_ before calling forward_ into the VM. The header comment says plainly that shutDown does not wait for forwarding threads. In Launcher::cleanUp, host_.destroyVm() runs with nothing holding back a thread that is already past the ready event, or one that gets past it later. Because readyEvent_ stays set, even a brand-new request goes straight into a VM that is dying. I'll add a manual-reset closing_ event and have forwardingMain wait on closing_ and readyEvent_ together, with closing_ first. If closing is set, the thread returns without touching the VM, even when the VM is ready. If closing_ cannot be created, I turn single instance off, as I already do for a missing ready event.

The listener will keep the handle of each thread it starts. Before keeping a new one, it drops handles whose threads have already ended, so a long run does not pile up handles. A new stopForwarding sets closing_ and joins every kept thread. cleanUp calls it after stopGate_.drain() and before destroyVm. shutDown also sets closing_ and still has to wait for the forwarding threads, since they use this object. The test makes the attach slow so the forwarding thread is between the ready event and the VM when the first instance ends. It checks that the first instance exits with 0, the later start gets exit code 41 from secondaryMain, "attach after destroy" never shows up in the record, and secondaryMain is called once with "q".